When the idle handler reports it has more work right away (a zero wait), each further call has to go through a full event-loop pass first. On a fast bus that pass costs about as much as the work itself. Input waits longer than it should, and the bus sits idle between reads. Repeated immediate work should keep the bus busy without starving the event loop.

Right now IdlePoller::Fire calls handler_ exactly once inside a Suspension, clamps a negative wait to zero, and re-arms timer_ with that interval. A zero wait means "again as soon as the queue is empty," so every back-to-back read costs a trip through the event loop. A pass there takes a few microseconds, about the same as a status read on a fast bus. So between reads the bus goes unused for roughly as long as it was busy.

I'll keep calling handler_ in a loop while it returns zero, stopping when shutDown_ is set or a time budget runs out. The budget is a new kBurst in the header: 200 µs, about one status read on a 100 kHz bus. That way input never waits longer than it would on a slow bus. A fixed call count would mean different latency on different bus speeds, so I'm using a deadline on steady_clock instead. The loop runs inside the Suspension, as the single call does now. Any nonzero wait ends the burst, and a negative one still gets clamped afterwards. A test should pin down three things: the loop stops at the deadline, it stops on the first nonzero return, and it stops once Shutdown is requested from inside the handler.